The delete-website benchmarks only measure a delete with a fixed handful of earlier deletions kept, set by the small earlier-deletion counts. Nothing shows what deleting costs when the kept deletions are as large as the bounds on kept deletions allow. We want a benchmark that runs the same delete with the kept deletions filled to their bound and compares it against the same delete with nothing kept. Cost should follow the bounds, not how much has ever been deleted, and the benchmark script should be able to hold that ratio within a limit.

Right now programDeleteWebsite takes an int and builds its kept deletions inside, calling earlierDeletions(earlier, kEarlierSites). Those are the only kept sets it can ever see: a count from kEarlierDeletions, each covering kEarlierSites websites. The floor it is paired with is floorDeleteWebsite, a separate and leaner path. So no pair measures the program against itself with the kept deletions at their worst case. That case is bounded by kMaxDeletionsKept and kMaxDeletedEntriesBytes, and it is the one that matters.

I'll have programDeleteWebsite take the kept vector directly. The existing loop then passes earlierDeletions(earlier, kEarlierSites) from its lambda and behaves as before. A new pair can pass a bound-sized set as the measured run and an empty vector as its "floor". Using the program itself with nothing kept as the floor is better than reusing floorDeleteWebsite, because both sides then share the window, the file and showWebsites. The ratio isolates the cost of keeping deletions. The bound-sized set comes from a small helper that asks for kMaxDeletionsKept deletions. Each has as many sites as kMaxDeletedEntriesBytes allows once split across them, using roughly 620 bytes per website line. That width is an estimate, so I clamp sites per deletion to at least 1 with std::max so a tight byte bound never yields empty deletions.

The empty case already works: keptText becomes "" when kept is empty, and the kept bytes are still verified after the delete. The new pair uses 10 iterations, not 20, since each run carries the largest kept text. The comment should say the expected ratio comes from scripts/bench.sh, within 2×. That script probably needs a look to confirm it reads this pair's name.